Two gaps in the install pipeline. First, one process cannot tell when another process on the machine is installing. So a start elsewhere can put the SetupAPI log level back in the middle of someone else's install, and leftover run markers can be read as a crashed install. Other processes need to see an install while it runs and stop seeing it once it ends. Second, when a package is an executable setup that fails and changes nothing, there is no Windows error to report. Its status attempt and uploaded record should name how the run ended.

Today `InstallDriverLL` raises the SetupAPI `LogLevel` to 0x7070 and `LogMask` to 0xFFFFFFFF while the installers run, then puts back what was there before. `RestoreSetupApiLogLevelAfterCrash` covers a run that died with the level raised: at the next start it restores the saved values. All of this state is per process. If a second process starts while the first is still installing, the second one treats the saved values as a crash leftover and lowers the level under the running install. If the second process then installs too, it saves the already raised 0x7070 as the level to restore, so the machine ends up stuck there.

I want a machine-wide sign that an installation is running. A named mutex fits this better than a file marker, because it disappears when its holder dies, and telling "still running" apart from "died" is exactly what the crash path needs. In the pipeline state I keep a counter and a handle, guarded by a std::mutex, plus a scope object, `TInstallingScope`. The first scope creates the named mutex under `kMutexInstalling` and the last one releases it, so nested or concurrent installs in one process don't drop it early.

Given that sign, `RestoreSetupApiLogLevelAfterCrash` leaves things alone while the mutex exists. When `UpdateSetupApiLogLevel(true)` finds a saved level already present, it keeps that one (the value from before both installs) instead of overwriting it with the raised value. So when this process lowers the level again, it returns to 0x20, not to 0x7070. The unfinished-installation check on the network side should ask the same question before it turns a started marker into BREAKED_INSTALLATION, and its own test covers that.

In the pipeline tests I pin down three things. First, during `isInstalling` the mutex exists, and after `InstallDriverLL` returns it does not. Second, there is a new scenario that simulates the other process: create the mutex myself, raise the level, then call `ResetPipelineForTesting` to act as a fresh process. A start in that state leaves 0x7070. Raising and lowering here gives back 0x20. Then the other process dies mid-install: a start keeps the raised level while the mutex is held, and restores 0x20 once `other` is reset. That last step is the edge case that shows the mutex is not a file marker that would persist after the holder is gone.

For executable setups, the device installer's error is what the records carry today, and a setup program has none. `WriteStatusFile` takes a `failedAs` outcome that the Pending attempt names when no issue is set. The report's `InstallError` and the server record's `Error` should then read "isFailed". I check that with a fake setup told to exit 1603: one attempt ending in "=Pending+isFailed", `InstallError` "isFailed" in section 1 of the .dul, and a stored record with Success "0" and Error "isFailed". The existing device-installer test also asserts Error "isFailed", since its installer reported no error. While I'm touching attempts, their key should use the program's locale-independent date format rather than `DateTimeToStr`, so the keys read the same in every locale.

Two tests now need the NIC device plus a new-system snapshot offering the setup, so that setup moves into the fixture as `PrepareSetupSnapshot`, and the existing child-installer test uses it. This file also needs `core/CoreInit.h`, probably for the mutex name, and `platform/Ipc.h` for `NamedMutex`.